On a German or Taiwanese desktop, the cloud client sends English as its request language when the user has not set a preferred language, because the system locale is not read properly. It should send the language the desktop actually uses, such as de-DE, fr-FR, zh-TW or zh-CN. English should remain the fallback for locales with no match.

Today, when `env_.preferredLanguage` is not set, `language()` takes the first entry of `QLocale::system().uiLanguages()` and passes it to `languageCode()`. That mapping expects the short form a desktop's preferred-language list uses: "de", "ja", and for Chinese "zh-Hant" or "zh-Hans". The UI-language list probably gives fuller tags, such as a territory-qualified "de-DE" or a Chinese tag with both script and territory. Those fail to match and fall through to the "en-US" default. Rather than teaching `languageCode()` every form a locale can take, I will build the short form from the `QLocale` itself. I take the language code from `QLocale::languageToCode(locale.language())`. For Chinese I add the script code.

The awkward case is a Chinese locale whose script is `AnyScript`. In that case I infer the script from the territory: Taiwan and Hong Kong mean Traditional Han, and everything else means Simplified. I make this a static function next to `languageCode()` in the header, with a forward declaration of `QLocale`, so tests can call it. The test should cover de_DE and de_AT giving de-DE, fr_CA giving fr-FR, and zh_TW, zh_HK and zh_CN. It should also check that en_GB and the "C" locale still give en-US.